When a recording stops, the file's sound and video tracks often end at noticeably different times. This is worst at 30 frames per second, or when pictures arrive faster than the frame rate and leave a video backlog. The last fraction of a sound frame still waiting at the stop is also lost. A stopped recording should keep everything captured up to the stop. Its two tracks should end within one video frame of each other, so players do not show a frozen tail or cut the sound short. The shorter track should be completed with silence or with its last picture, and nothing recorded should be dropped to make them match.

Today the audio worker ends by calling EncodeSound and then FlushSoundEncoder. EncodeSound only encodes whole frames of m_audioReadBytes from the FIFO, so any remainder shorter than a frame stays there and is never encoded. Finish then drains the video encoder with EncodeLocked(nullptr) and writes out whatever is queued. The two streams end wherever they happen to end. The video ends at m_nextVideoPts frames. The sound ends at the last whole frame plus the encoder's tail. Nothing aligns them.

Aligning them needs both ends known in one place, so the sound's ending moves from the audio worker to the closer. The worker stops at its loop, and Finish does the final sound encode once that worker has ended. The audio members then belong to the worker first and the closer after. First I take the video's end in samples under m_encodeLock, rounded up. Then I encode what the FIFO holds. A partial frame is read into a zeroed m_readBuffer, so it goes out padded with silence. After that I feed silent frames until m_nextAudioPts plus m_soundDelaySamples reaches that end, because a player decodes the priming delay as sound. Last, I drain the sound encoder. To share the frame-building step between EncodeSound and this ending, I pull it out into a helper that returns false when no frame can be made. The silence loop breaks on that, so it cannot spin forever.

The sound's true length is not m_nextAudioPts. It is what a player decodes from the queued packets. For codecs with a fixed frame size and no AV_CODEC_CAP_VARIABLE_FRAME_SIZE, even a shorter last packet decodes to a full frame. Otherwise packet->duration counts when it is positive. I record whether the frame size is fixed when the stream is added. I count decoded samples only for packets the queue accepts, when Put returns 0. WriteSoundPacket uses the same rule for m_audioSamplesWritten, so interleaving and the end agree.

After the sound comes the video. The last picture in m_last is re-encoded while the video's end lies more than half a frame before the sound's end. I compare in integers: (2·pts+1)·rate against 2·until·fps, which avoids rounding drift. Then the video encoder is drained. Trimming the longer stream would be simpler, but it throws away recorded material. Padding both ways keeps every picture and every sample. If the video is longer, the sound is padded up to it first, so the sound's count already reaches the video's end and EndVideo adds a picture only when the sound ran more than half a frame past it.

Edge cases: without video, EndSound gets 0 and only flushes the leftover and drains. Without sound, EndVideo gets 0, its condition is false from the start, and it just drains. If no picture was ever encoded, m_last->buf[0] is empty and nothing is repeated. The FIFO read takes m_fifoLock and reads at most the buffer's size. The buffer is zeroed again after a partial frame so that later silent frames really are silent. In the header, FlushSoundEncoder goes away and the new private helpers and members are declared. The comments on Finish and StopAndClose describe the completion, and AudioWorker drops its two final calls.

The test should record for 3 s at 30 frames per second with MP3 and XVID into AVI. It should run once with pictures slower than the rate (50 ms) and once faster (20 ms). It should check that the decoded durations differ by at most 1/30 s, that there are no decode errors, and that picture indices never decrease. The last index must equal the last picture fed. The tone should last through the recording, and any sound beyond it should be silent.